When a firmware set's main firmware and data file have server names that end in the same last piece (for example "efl\kmt2.hex" and "kmt2.hex"), both downloads land in one local file. The second download is then written into the instrument as both parts. Such a set should be refused with a clear log line before anything is written.

loadFirmwareSet fetches both parts of the set into the temp folder. The local name for each comes from localPathForServerName, and that keeps only the last piece of the server name. Two different server names can therefore map to the same local path. The second fetch overwrites the first, and the writer later sends that one file both as firmware and as data. The function already refuses a set whose version text is malformed, logging an error and calling set.reset() before returning false. A name collision is a fault in the set of the same kind, so I am adding the check right after that one, using the same error path.

I compare the local path of kmt2 with that of efl and refuse only when the two are equal and not empty. An empty path is probably handled later as a fetch failure, so it should not be reported here as a clash. The Russian log line names both server names. The test should edit the config so that one name becomes "efl\" plus the other. It should then expect a Refused outcome, exactly one occurrence of that log line with ": ERC[0]", the usual "data not received" box, and no flash writes.